The parallel proposal pass that collects touching region pairs per row band does more work and uses more memory than it needs to. Along a shared border, the same pair of regions is found at almost every pixel. The current collector only drops a pair when it repeats the one recorded just before it, so each band's list grows with the length of its borders and must then be sorted and deduplicated. The worker threads also seem to slow each other down while they fill their per-band output. I want this step to scale better across threads, with the same resulting pairs and moves.

Today `TouchingPairs` appends a (position, region) pair unless it equals `pairs.back()`. That catches a repeat only when the same pair comes up twice in a row. When a border pixel sees two neighbours alternately, or a pair comes back a few pixels later on the same border, it is appended again. Each band then sorts and uniques its vector, and that cost grows with the raw count. I'll keep a small direct-mapped table of recently seen keys. The key is position and region packed into a 64-bit value, hashed by a multiplicative constant, with the top 8 bits used as the index into 256 slots. A key already in its slot is skipped. Otherwise it overwrites the slot and is appended. Collisions only evict older keys, so the filter can let through duplicates but never drops a new pair. The later sort/unique stays and keeps the output exact. The table starts as all ones. A real key reaches that value only if position and region are both -1 as 32-bit values, which I assume doesn't happen, but it is worth confirming.

The second problem is that each task writes straight into `bandPairs[band]` and `bandMoves[band]`. Vector headers for neighbouring bands sit next to each other, so threads growing them keep changing the same cache lines. I'll have each task build into local vectors and move them into its slot once at the end. A full hash set was another option, but a fixed 2 KB array on the stack is cheaper, and the sort still has to run anyway.

`proposeForBorderPixels` now receives the local `moves` vector, and the later total over `bandMoves` is unchanged. A test should check that the pairs and moves from `proposeAll` match a single-threaded run. It should include borders where neighbours alternate and keys that collide in the table.